Host programs call the plug-in's exports on any thread, often several at once. Today every option, the robot account, the fuzzy keyword list and its matcher sit as plain fields on the shared plug-in state. One thread can therefore read a half-written value while another reloads settings or changes an option, and a message can see a mix of old and new settings. The loaded options and the fuzzy keyword set should be consistent as a whole for each message. The account and host type should be safe to read and write concurrently. The settings tests should keep checking the same behaviour.

The settings tests currently reach straight into the plug-in state. They read `Plugin().DataFolder`, `Plugin().FuzzyKeywords`, `Plugin().插件开关`, `Plugin().Settings` and `Plugin().RobotAccount` as fields. They assign `RobotAccount` and `AccountStarted` directly, set `CloseWindows` by assignment, and call `StartAccount()`. That only works because `PluginState` is a bag of public mutable members, which is exactly what I'm taking away. Exports run concurrently, and `LoadSettings` writes those fields one by one. Any reader on another thread can therefore catch them torn, a string mid-assignment or half the switches updated.

My approach is to split what LoadSettings produces into an immutable `Options` value, published through a `shared_ptr<const Options>` that `Current()` hands out under a short lock. Changes go through `Change`, which copies, edits and republishes. The fuzzy keywords and their matcher are built together into a `FuzzyKeywordIndex` and published whole. Building them separately would let a reader see a keyword list that doesn't match the automaton. The account and its started flag become private behind the same lock, with `SetRobotAccount`, `TakeFirstAccount` and `ForgetRobotAccount`. `HostType` becomes an atomic. I considered locking around every field access instead. Snapshots are better here because a message can take one `Options` at its start and work on it without holding anything while it calls the host or waits on the web.

The tests need to follow the new surface without losing what they check. `DataFolder` moves into `Options`, so the fresh-run test uses the free `DataFolder()` from the settings file. The defaults test takes one `Current()` snapshot and binds a reference to it, so the option comparisons come from a single consistent value. It keeps the `shared_ptr` alive in a local rather than binding to a temporary's contents. The account line there has to read `Plugin().RobotAccount()`, since the account is no longer part of Options. Later checks after each `LoadSettings()` call `Current()` again, because a reload publishes a new object and an old snapshot would be stale.

The remembered-account test is the subtle one. `SetRobotAccount` only ever ORs `start` into the started flag; it never clears it. The old pair of assignments (account to "777", started to false) therefore becomes `ForgetRobotAccount()` followed by `SetRobotAccount("777", false)`. Without the forget, a row that left the account started would leak into the next row. `StartAccount()` becomes `SetRobotAccount(RobotAccount(), true)`, which keeps the account and marks it taken. `CloseWindows` is set through `SetCloseWindows`. `HostType` is compared via `.load()`, since an atomic won't go through `EXPECT_EQ` by value comparison cleanly.

Edge cases to keep in view: ReloadFuzzyKeywords can race with itself. It serializes on a static mutex so that the index published last comes from the file read last. ShutDown must clear only the account and leave the options and fuzzy index alone. The test still asserts the master number "42", the plug-in switch and the twelve fuzzy keywords after shutdown. Empty SayM.ini must still publish an empty keyword set, and deleting it must restore the twelve defaults.

Elsewhere, every reader of the old fields needs to move to the new accessors. That includes the command handlers, the windows, the host adapters and the export result slots. I still need to look through those. What the tests should pin down is unchanged behaviour: defaults, switch parsing, the full-width cooldown value 120, the five-byte remembered-account rule, and what shutdown keeps versus forgets. All of it now goes through the published snapshots and the locked account state.